The dialog layer can show message boxes, input boxes and a folder picker, but it cannot ask the user to pick a file to open or a path to save to. Code that needs a file has to call Qt directly. That call is not recorded, cannot be answered by a queued test answer, and blocks or misbehaves when headless. The open and save file dialogs should go through the same routed, testable, headless-aware path as the folder picker.

Today every dialog goes through ask(), which takes a MessageRequest, hands it to an installed handler if there is one, and otherwise falls back to a headless default. For Input and Folder that default is vbCancel with empty text. browseFolder wraps this: it fills r.text with the start folder and returns a.text only when the result is vbOK. A file dialog fits the same shape. The request carries a start folder or proposed path, the answer is a path or nothing, and cancel maps to "". So I add OpenFile and SaveFile kinds and a filter field on MessageRequest, rather than letting callers reach QFileDialog themselves.

The two public functions differ only in the kind, so they share a small helper in an anonymous namespace. Headless, they must count as cancelled, the same way the pickers do. That means extending the condition in ask() so these kinds never fall through to the stderr prompt and default button. The widget handlers call getOpenFileName and getSaveFileName and map an empty path to vbCancel. The header comment on setNextText should note that it covers file dialogs too. A test should pin down that, with no handler installed, both openFileName and saveFileName return an empty string.